Tests can read a certificate PDF's text through pdftotext, but they have no way to check how many pages the PDF has. Certificate output is changing, so a check needs to confirm the page count, and that check must fail, not pass, when the tool is missing or cannot read the file.

This test helper file already has pdfText, which runs pdftotext in a QProcess and gives back nullopt when the process fails or exits non-zero, so a check never passes on empty output. Page count is not part of that text. Guessing it from form feeds in the pdftotext output would be fragile. pdfinfo comes from the same poppler-utils package and prints a "Pages:" line, so I'll follow the same pattern. I run pdfinfo on the path, wait for it to finish, and require a normal exit with code 0. Otherwise I warn with the process's errorString and return nullopt.

On success I split stdout on newlines and find the line that starts with "Pages:". I take what follows those six characters, trim it, and convert it to an int. If no such line appears, I return nullopt. One gap: toInt gives 0 on a malformed value instead of nullopt, but an assertion on the expected count still fails in that case. I also declare the function in the header with a comment saying a missing tool makes the check fail. Tests should compare the count against the expected number of pages.